When the KR44 is unplugged while its port is open, for example in the middle of a download, the link drops to "Not connected" and stays there. The user has to open the port settings and choose the port again, even after the device is back under the same stable name. The app should open the lost port again by itself, with the same settings and without sending anything on reopening. It should keep trying until the user chooses a port or the run ends.

Right now LinkController owns the SerialLink, the ReplyMonitor and the CommandWindow. When the port is lost, the download fails and the status turns to "Not connected", and nothing tries to get the port back. I'll add a PortWatcher that is built on m_link alongside the monitor. It probably notices a lost port and reopens it once its device path reappears. The test pins this down. A pty reached through a symlink under a stable name goes away mid-download, and the download has to end with exactly one error and one finished signal. A new pty then shows up behind the same name, and the link must reconnect at 2400 baud, with the watcher no longer watching and nothing written to the device until something is sent explicitly. Running --send against the same name must then work too.

The watcher has to stand down whenever the user takes charge. runPortSettings stops it before closing the port, so a user's choice replaces the lost port. shutDown stops it first, before the early return for an idle link, so that a pending reopen cannot fire during teardown. shownStatus also changes. When the virtual unit isn't the active port, it now passes the text through linkStatusText along with the port name, baud rate and connected state. That probably lets the status name the stable port (the test expects "Using <name>, 2400 baud"). The exact formatting lives in that helper and still needs a look.